The file that builds the video studio screenshot boards has drifted from the project's formatting style. The header comment wraps unevenly: one line is cut short after "with clips (at the default size,", and the parenthetical about "To Video" reads awkwardly. Several `online(...)` entries in `videoBoards` use a different layout from their neighbours. The comment should read smoothly and wrap evenly, and these entries should match the surrounding calls, so the formatter leaves the file alone and later diffs stay small. What the boards do must not change.

Today the header comment lists every board the file makes: the studio without any model, with clips at several sizes, in select mode, with the cloud bar and a start image, playing a clip, with the settings panel, and the header strips on short and long project names. The content is right, but the wrapping is ragged. One line stops early after "at the default size," and the rest wrap unevenly. The phrase "refusing a still handed over by 'To Video'" is also clumsy. I want to keep the same list and reword only that phrase to "a still that 'To Video' handed over", then reflow the text to the full column width.

In `videoBoards`, the four entries `video-generating-1080x720`, `video-start-image-local-1080x720`, `video-cloud-1080x720` and `video-cloud-1920x1080` start with `online(` alone on its line, with the arguments indented below. The entries just after them, such as `video-settings-panel-1080x720`, put the name on the same line as `online(` and line up the continuation lines under the first argument. That mismatch is probably left over from an earlier formatter setting or from hand editing. Running the formatter over the file is probably where the new layout comes from, so I'll accept what it produces rather than hand-tune the lines.

I could also pull the repeated cloud setup into a helper, the way `withPanel` already serves the settings-panel boards. That would change structure and is not what's asked, so I'm leaving the lambdas inline. Each lambda's body stays exactly as it is. The generating board still calls `beginJob` with the same message. The start-image board still calls `applyStartImage(writeStill())`. The cloud boards still call `setProvider(u"cloud"_qs)`, apply a start image, and set a prompt or a tail image. The board names, the counts 2, 2, 2 and 3, and the sizes 1080×720 and 1920×1080 all stay as they are.

One detail to watch: the `beginJob` message is two adjacent string literals joined into one. When that call is re-wrapped, the split must stay between the two literals, at "on " and "this computer", so the text and its single spaces come out the same. The `_qs` suffix applies to the joined literal, and re-wrapping doesn't affect that. The start-image lambda, now wrapped onto its own body line, must still take the same two parameters and make the same call.

Nothing else in the project should need to change, since this only touches whitespace and a comment. For checking, I'd build the file, generate the video boards and confirm the outputs match what came before, with the same names and the same number of images. I'd also run the formatter over the file again and check that it makes no further changes.